Programs need an ASM statement for inline assembly blocks. These blocks must be placed at the same run-time code address that LABPTR uses. The model checks and error messages must also match LABPTR: mixed model families, models 700/800, and no MODEL given. Otherwise the two features can drift apart and produce different addresses for the same model. Along the way, drop parser parameters that nothing uses.

Today labptrFunction works out the code base inline from m_ctx.job->modelCode. Models 210–240 and 510–620 give kCodeBaseMain, and a familyMask with bits other than 1 and 8 is rejected as mutually_exclusive_models. Models 400 and 500 give kCodeBaseLow, and there the mask may only hold 2 and 4. Models 700 and 800 report command_unavailable_this_model. Anything else reports specify_MODEL_for_this_command. Every failure throws SyntaxError. The new ASM statement probably needs exactly this base as the origin it hands to the inline assembler. Copying the block into asmStatement would leave two copies of the model table that could diverge. So I'm moving it into a member function that returns the base. The function reports and throws itself, so callers just take the value. LABPTR's behaviour must not change: the same base per model, the same errors, and the same order of checks.

While I'm in the parser, variableReference takes a bool whose name is commented out and never read. I'll remove it and update the callers in the primary-expression, assignment, FOR, ONERR and integer-variable-argument paths, plus the declaration. Tests should check the LABPTR base for a model in each range, and the three error cases including the family-mask conflicts. They should also check that ASM gives identical errors and the same base for the same model.